Tools that only list a large program's icons and then exit still read the whole file into memory first, which wastes time and memory on parts they never look at. I want a way to open such a file without copying it. It should apply the same checks and give the same results as reading, so that listing stays cheap.

Today ReadWholeFile and ReadFileHead copy the file into a vector after checking that it is a regular file, ReadWholeFile within a size limit. ReadIconSource then reads a program whole, and a listing tool pays for every byte even when it only describes a few resources. Mapping the file read-only avoids that copy, and pages never touched cost nothing. I'll declare a move-only MappedFile in this header, with a Bytes() span and a destructor that unmaps, next to a MapWholeFile that runs the same checks as reading: a missing file, a directory, the file kind, and maxBytes. The catch is SIGBUS if another process truncates the file while it is mapped, so the comment must say that only a process that can survive or tolerate that should map. Reading stays the default.

An empty file can't be mmapped, so it gives an empty span. The move assignment has to unmap what the target held before. MapIconSource will map with no size limit and then apply the program or icon limit after sniffing. A test should run the read and mapped paths side by side and expect the same results and failure texts, including for an empty file, a directory named like a program, and files over the limits.